The bridge relays each datagram with its own system call: one read per waiting datagram and one send per relayed datagram. Under heavy radar data traffic this per-packet overhead adds up. Waiting datagrams should be read in batches and relayed datagrams sent in batches, while the bridging behaviour stays the same.

Today the socket master reads each datagram with its own ReceiveFrom and relays each one with its own SendDatagram. In the bridging process test, where a radar announced without a data endpoint gets its data back to where its commands come from, the relayed datagram is expected as the last SendDatagram call on the data socket. I want the portable socket master to offer batch read and batch send primitives. By default they loop over the single primitives, and a platform can override them to use fewer system calls. The forwarding path then gathers relayed datagrams and flushes them per socket.

For tests, the fake socket master serves batches by default and logs a send as SendBatch(socket, [endpoint N bytes]). A SingleCalls switch keeps the old path testable. The existing expectation therefore becomes the last SendBatch call on the same data socket, carrying one 4-byte datagram to 0xc6336417:10000. The log expectations about radar discovery and the RCfg line stay as they are.